Several GUI test files each carry private copies of the same editor test helpers. Each has its own code to open a chapter in the editor and wait for it to become active, to find the visible editor, and to delete leftover editor windows. Benchmarks likewise each define their own do-nothing navigator. The copies drift apart. These helpers should live in one shared place so every test uses the same behaviour.

In the editor-commands test, `cleanup()` gathers every top-level `frm_edit` into a list of `QPointer`s and calls `qDeleteAll`. It uses guarded pointers because deleting an editor also deletes its menu, which is itself a top-level widget. `open()` picks `openChapterToEdit` or `openChapterToRead`, activates the window, focuses `Text1`, and warns if `qWaitForWindowActive` fails. The chapter-manager tests repeat the cleanup loop almost word for word, and they have their own `openEditor()` that returns the first visible editor. Both are copies waiting to diverge.

I'll move all three into the shared open-chapter test support, next to `OpenChapter`. There it can take the context and chapter as arguments. The member functions here become one-line forwards, so the test bodies don't change. The other test files switch to the shared versions. I'll keep the `QPointer` guard and note why it's there. Behaviour should stay the same apart from the warning text. The existing tests are the check that opening and teardown still work, with no stray editors left between cases.